The stdcall test for the exports calls each export with zero arguments to check that it removes its own arguments. For ConfigurationDlg, function code 0 opens the About box, so the test shows a dialog. The test needs a way to pass a harmless argument value instead.

Today StackBytesLeftByCall pushes argumentCount copies of the literal 0 and calls the function. It then compares the stack pointer before and after the call to measure the bytes the callee left behind. Zero is a fine "do nothing" input for every export except ConfigurationDlg, where code 0 means "show About". I want the pushed value to be a parameter, defaulting to 0 so the other callers and exports keep their behaviour. Then the test can pass 0xFFFFFFFF (-1), a code that shows nothing.

In the asm, the value has to live in a register the loop can push. I bind it to edx as a "+d" in-out operand and drop edx from the clobber list, because an operand may not also be named as a clobber. That shifts the operand numbers, so the count and function references move to %3 and %4. eax, ecx and esi stay clobbered. The test should still expect 0 bytes left for every export, with only ConfigurationDlg getting -1. The header comment has to describe the new argument.